Refusing a login is handled in five places in the game server: ordinary logins, reconnects, watchers, a busy server, and a seat choice turned down in keepSeatChoice. Each one separately counts the metric, decides whether the address is throttled, drops the session, logs and builds its answer packet. The accepted answers are also built by hand in three places. These copies have already drifted, and each fix has to be made several times. I want one refusal path and one place that builds login answers, with every client seeing exactly the same packets, metrics, throttling and lease handling as today.

Today each refusal helper does its own version of the same steps. refuseLogin counts "refused" or "no_coins", throttles the address only for wire::LoginRefused, and releases the registry lease unless the account is still seated or held. It then logs through logIgnored, sends an EncodeLoginResult with an empty URL and closes after the flush. refuseReconnect counts "reconnect_refused", always throttles and sends EncodeReconnectResult with outcome 2. refuseWatcher counts "watch_refused" and does not throttle. refuseBusy counts nothing and throttles nothing, and writes to the rate-limited refusalLog_ instead of the connection log. It picks the reconnect or login packet from request.reconnect. keepSeatChoice repeats the refuseWatcher pattern inline under "choice_refused". The accepted packets are built inline too: seatNewcomer and watchTable include options_.webUrl, and keepSeatChoice leaves it out.

The underlying problem is that two things are tangled in each helper. One is what kind of login is being answered; the other is what it is told. I'll describe a refusal as a Refusal value in the header, holding a LoginKind (Login, Reconnect, Watch, SeatChoice), an outcome and a reason string. A single refuse() will derive everything from that value. The packet itself moves to a free function, LoginAnswer(kind, outcome, terms), declared in server/session/LoginAnswer.h, with a small loginTerms() giving it timeoutLimit, turnSeconds and webUrl. The same function also builds the accepted answers, so one rule decides where a URL goes and when a reconnect gets a ReconnectResult instead of a LoginResult.

I could have kept the helpers and only shared the packet encoding. That would still leave four places deciding about metrics, throttling and leases, and those are the decisions that drift. Adding parameters to refuseLogin would not work well either, because reconnect and busy differ from it in too many ways at once. A single struct keeps each call site to one line that says which kind of login failed and why.

The rules inside refuse() have to reproduce today's behaviour exactly. For busy I'll use a sentinel, Refusal::Busy = -1. It goes out on the wire as LoginStartFailed, counts no metric, does no throttling, releases no lease and is logged through refusalLog_. Otherwise the metric label comes from the kind first, then from the outcome for plain logins. Throttling applies to every Reconnect and to any LoginRefused. Watch and SeatChoice refusals use LoginStartFailed, so they stay unthrottled as before. The lease is released only for kind Login. Reconnect, Watch and SeatChoice refusals never released it before, and they must not start now. A failed credential on the seat-choice path in afterCheck goes through kind Login with LoginRefused, as refuseLogin did. The log prefix follows the kind ("reconnect", "watcher", "seat choice", "login") and keeps the existing "%1 refused: %2" form.

Other changes follow from this. The header drops the four old declarations and gains Refusal, refuse() and loginTerms(). Every caller switches over: mayTakeSeat, seatNewcomer, resumeSeat, watchTable, afterCheck and both busy exits in checkLogin. keepSeatChoice also sends its accepted answer through LoginAnswer with kind SeatChoice. LoginAnswer must keep the uint8 narrowing of the terms that the inline code did. I should still check whether anything else builds these packets by hand.

A test should pin LoginAnswer as a table over kind and outcome. Reconnect decodes as a reconnect result, with 1 when accepted and 2 otherwise, StartFailed included. Every other kind decodes as a login result with the terms' timeout and turn seconds. The URL appears only when Login or Watch is accepted, and never for SeatChoice or any refusal. The refuse() rules for metrics, throttle and lease would be worth covering at the server level if a harness for it exists.